The `Regression` member `Runs` points to the level's `Matrix`, which describes the runs and owns their scores. It is not a list of runs. Next to `Specs`, which holds the runs by number, the name misleads readers. The field should get a name that says what it holds, and output must not change.

Today `Regression` carries `const Matrix* Runs` beside `Specs`, the run specs by run number. Callers reach the matrix through it in several places. `KeepScores` looks up a score by `spec.Score`. `Regress` points it at the local `matrix`. In other files, `RunName` and `FormatJson` call `Describe` on it, `RepeatCommand` looks up a score, and `FormatSpeed` fetches `LargeScore()`. Someone reading `regression.Runs->Scores()[...]` could easily take `Runs` for a collection of runs. I could rename `Specs` instead or just add a comment. But `Specs` already says "by run number", and the confusing name is on the pointer. So I rename the field to `RunMatrix` and add a short comment that it holds the level's runs and their scores.

This is a rename only, so every use has to move with it: the header, the reporting code and this file. Any remaining reference will fail to compile, which makes missed spots easy to catch. I also add `<tuple>` here, probably because something in this file uses std::tuple or std::tie without including it directly; that is worth checking. Existing tests should pass unchanged. In particular, the JSON "where" text, the run names and the repeat commands should be byte-identical.